The boot-files check turns user and group IDs into names with its own helpers. These call getpwuid and getgrgid, which are not reentrant. The trusted-file code already has reentrant versions that fall back to the number. The two should share one version so their messages name owners the same way and stay in step.

BootFilesCheck.cpp keeps its own userName and groupName. They call getpwuid and getgrgid, which hand back pointers into static storage. When there is no entry they fall back to QString::number. The trusted-file module has private copies of the same two helpers in its anonymous namespace. Those use getpwuid_r and getgrgid_r with a 4096-byte buffer and the same numeric fallback. So there are two copies, and the boot check's copy is the non-reentrant one. I'll move the reentrant pair into the TrustedFile namespace and declare it in TrustedFile.h, which now needs sys/types.h for uid_t and gid_t. Both files then pull the names in with using-declarations, so the places that call them stay as they are. I could instead switch the boot check to the _r calls itself, but that keeps two copies that can drift apart.

The boot check no longer needs pwd.h or grp.h. The trusted-file source probably still needs both. One edge case: if a name lookup fails because 4096 bytes is too small, the number is returned instead of the name. A test should check that uid 0 and gid 0 give a name on a normal system. It should also check that an unassigned ID comes back as its decimal number.